The BSP renderer spreads its mutable state across several file-level globals: the compiled shader table, the last load error, the draw-run cache in the surface renderer and the trace state in collision. Because of this, initialising or shutting down the engine cannot put everything back to a known state. Stale shader entries, error text, draw runs or trace normals can survive from one level or session into the next. All of this per-engine state should live in one engine record that is reset as a whole. The texture loader should read shaders from that record.

This file resolves level shaders. LoadShaderFrames and FindBspShader walk a standalone global table, bspShaders. LoadBspTextures reads the first stage's frame texture from the same table. The table is defined in the BSP loader next to bspLoadError. The renderer has its own anonymous DrawRun, and collision keeps a TraceState. InitBspEngine only replaces bspEngine and empties shaders. Neither InitBspEngine nor ShutdownBspEngine clears the draw run, the trace or the error, so a reset leaves part of the engine's state behind.

I'm moving the table into the engine record as bspEngine.shaders. Here that means including bsp_engine.h and pointing the five accesses at it. The bounds checks against BSP_MAX_SHADERS and shaders.count stay as they are. I considered keeping separate globals and adding reset calls for each one. That keeps scattering state, and the next global added would be forgotten. One record with a single reset function is easier to keep complete. The shader table is megabytes in size, so the reset fills the record with zeros instead of assigning a default-constructed copy. A static_assert on triviality guards that choice. EmptyBspShaders still has to run before the memset so the compiled shaders are freed and not leaked. After the memset the draw run is set back to its start value.

Any other user of bspShaders or bspLoadError probably needs updating, so I'll check with grep. A test should load shaders, call InitBspEngine again, and check that FindBspShader then finds nothing. It should also check that the load error message is empty afterwards and that a repeated shutdown doesn't free twice.